On the number-helper page, the segment and build-history tables do not respect sorting the way users expect. Each refresh switches sorting off and back on, and that re-sorts the rows by a column the user never picked. The history should open newest first. A column the user has clicked should survive a refresh, such as the one after a delete with nothing selected. Beyond the fix, the page has little test coverage for appending segments, cell rendering, deletion, history filtering, the all/any rule relation and a cancelled export, so regressions go unnoticed.

Today `fetchSegments` and `fetchHistory` turn `setSortingEnabled(false)` on before they fill the table and `setSortingEnabled(true)` after. The comment there explains why: with sorting on, every `setItem()` can move the row before its other cells are filled. Turning sorting back on makes the view sort by the header's current indicator, though. For a header nobody has touched, that indicator probably still points at a default column. So the history is re-sorted by something the user never asked for instead of staying in the order the database returns.

I want the header to mean "unsorted" until the user clicks a column. In the constructor I set the history header's sort indicator to section -1, so the rows stay newest first. For the filling problem, I will build all of a row's items first, in a `QMap<int, QTableWidgetItem *>` keyed by column, and hand them over together through a small `TableRows::set` helper. That helper still needs writing. It has to insert the row so that the row cannot be moved away halfway, probably by setting the sort-key cell last or by pausing sorting for just that row without re-sorting on the wrong key. Compared with keeping the global off/on toggle, this leaves the sort indicator alone, so whatever column the user chose is re-applied naturally. I am also moving `DialogSaveOutput.h` and `SegmentCells.h` to `_p.h` private headers, and I need to update the tests that include them.

The edge cases follow from the data. History totals are plain text items, so sorting puts 1000 before 5 before 999. I will pin that down as the current behaviour rather than change it here. A delete with no selection must refetch and keep the user's ordering. Clearing history should disable the table and show the "暂无数据" placeholder. A further delete must not break that placeholder. The segment table's "空号" column shows "N%" text but must sort by the number behind it. After sorting, every row's column 10 text must still match the UserRole of its column 3 item, which catches rows torn apart during filling.

The segment table also creates cell widgets lazily. Only rows near the scroll position get their bar and star widgets. So the tests need enough rows, 7 hand-built ones plus 50 from `manySegments`. With the view at the top, exactly rows 0–19 should be drawn. After scrolling to 30, rows 29–49 should be added. Each hand-built row's cells also get checked:
- the bar picture and width thresholds,
- the star picture for the recommendation, including a negative value,
- the age text for -1, 0, 6, 7, 31, 32 and "x",
- the first four characters of the city.

The rest of the new tests cover the surrounding behaviour:
- `appendList` keeps the existing rows and adds only new segments, but keeps duplicates that are already in the incoming list.
- Deleting selected segment rows keeps the others. Deleting them all shows 9 placeholder rows with "请选择号段" and disables the table, and clearing does the same.
- Selecting history rows excludes their segments and rule ids from `filterSegments` and `filterRuleIds`.
- The all/any relation decides the suffix count: for 尾号AAAA and 尾号8 on two segments, "all" gives 2 numbers and "any" gives 2,018, while AAAA with ABCD gives 0, which leaves export and clear disabled.
- Clearing numbers brings back the help view.

Finally, `cancelledExportChangesNothing` rejects the grouping dialog on one try and the file dialog on another. After that the count must still read 10, export and build must stay enabled, the working indicator must be hidden, and no build history may be written. The test needs `QScrollBar` for the scrolling checks.